When the floating window loads a damaged selection that ends in a lone surrogate, it still shows the "Add" button, and the add command saves that text to the user dictionary. The next load then skips the entry, so it is silently lost. Such text should not be offered or added.

In loadFloatingWindowData I copy the kept characters into ukBuffer, clear showsEntry, and always show the "ADD " control. addCharacter refuses only when ukBufferLen is zero. So a selection like 0x9F8D followed by 0xD800 gets an Add button, and the command turns the buffer into a code vector and stores it. The dictionary load probably rejects lone surrogates and drops the entry. The damage comes from the selection, not from the user, so the right fix is to refuse to add it up front.

I'll use tavi_text::isCharacterKey on the buffer as the single test for both places. The button is shown only when the buffer is a valid key and hidden otherwise. addCharacter checks the same thing, because the command can still be sent with the button hidden. The existing empty case should still be rejected, assuming that helper treats an empty buffer as not a key. The test loads the damaged text, checks that the button is hidden, sends "ADD ", and checks that the dictionary's entry count is unchanged.